When a conversion engine is killed from outside, or the machine goes down mid-run, its half-written temporary file for the output stays next to the output, and later runs leave it there. The next conversion into that output should clear such leftovers. It must not touch a temporary file whose writing process is still alive, because that may be another run's work in progress.

Before the rename, the engine writes its output to a temporary "<output>.part<pid>". In runPiece, the driver keeps any older file aside, starts the engine and waits for it. Nothing looks at these temporary names. An engine that dies without cleaning up leaves a file that no later run ever removes. The pid in the name is the natural test: a file is stale if kill(pid, 0) fails with ESRCH, meaning the process is gone. EPERM or success means it lives, and the file stays. I will scan the output's directory for names with the exact "<filename>.part" prefix followed only by a positive integer. Anything else is skipped, and every filesystem error is ignored. I will do the scan before the engine starts and again after it returns, so that an engine killed during this very run also leaves nothing behind. A pid that has been reused could keep a stale file alive for a while. That only costs some leftover disk space.

The test forks a child that exits at once, waits for it so its pid is known to be dead, and writes "<output>.part<deadpid>". It also writes "<output>.part<getpid()>" to stand for a living process. After a normal run, the output should exist, the dead one's file should be gone, and the living one's should remain. The test needs sys/wait.h and unistd.h.